When the tool runs against an emulated system, the trace file records only the commands. There is no way to ask for the data that moved with each command, so a trace cannot be used to check what was actually written or read. Users want an option, when tracing, to include the transferred data. A second problem is that the emulated readers do not look like real readers on the platform the tool is running on. On Linux they should appear as /dev/sgN devices and port paths, so that output and scripts match real runs.

Today MakeEmulatedPorts takes a plain trace file path. EmulatedPorts::TraceTo opens that path with truncation, remembers it in traceFile_, and installs a sink on system_->trace(). The sink writes FormatTraceLine(entry) and flushes after every entry, so the file still holds the trace if the tool is killed or the emulated power cut calls std::_Exit. Because a bare string is all that reaches this code, it has no way to tell the emulated trace to keep payload data. I replace the string with a TraceRequest that carries the file and a withData flag. TraceTo calls KeepData(request.withData) before it sets the sink, so the very first entry already follows the setting. A struct beats a second bool parameter because more trace options will probably arrive later, and the emptiness check simply moves to trace.file.

For naming, LoadEmulatorFile returns a setup, and whatever naming the file or its defaults give goes straight into EmulatedSystem::Create. I overwrite file.setup.naming with NativeDeviceNaming() right after the file loads and before Create, so the emulator file cannot pick a naming that disagrees with the host. That overwrite is deliberate, and it deserves a comment.

Other places still need work. The callers that build the trace argument and parse the new option need updating. KeepData and FormatTraceLine need checking for whether they actually print the data. NativeDeviceNaming needs a definition for each platform. Tests should check three things: a trace taken with data on contains the payloads, a trace taken with data off matches the current output, and reader names on Linux take the /dev/sgN form.